After an installation, the product's entry in Windows' list of installed programs shows only a name. The version, publisher, icon, install folder, size and web page columns are all blank, and Windows offers Modify and Repair even though the uninstaller cannot do either. The entry should carry the product version, a publisher (settable with a new `Publisher=` line in `[Setup]`), the uninstaller as its icon, the install folder, and the installed size. It should also carry the `PurchaseUrl` as the product's web page when one is configured, and it should hide Modify and Repair. A rolled-back run must restore any replaced entry exactly as it was.

Today `RegisterUninstaller` writes only `DisplayName` and a quoted `UninstallString` under the uninstall key. When it replaces an earlier registration, `FReplacedRegistrations` remembers five strings: the name, `DisplayName`, `UninstallString`, and the install folders and install keys values. `RollBack` writes back just those. If I add more values to the registration, that rollback would lose them. A replaced entry from an older install, or from another tool, could also hold values we never knew about. So I am changing the saved form to every value of the key, read with `RegEnumValueW` and rewritten raw with `RegSetValueExW`, keeping each value's type. That beats growing the string vector again: it restores DWORDs such as `EstimatedSize` correctly and does not depend on which names we happen to write.

The extra values come from a separate `RegistrationValues()` on the run side. That leaves `TInstaller` as a generic writer of names, strings and numbers, and keeps setup-specific knowledge, such as `[GlobalRegistrySettings] PurchaseUrl` and `[Setup] Publisher`, out of it. `Publisher` must also join the known `[Setup]` keys so it is not flagged as unknown. A few edge cases need care. `InstallLocation` should have no trailing delimiter. `EstimatedSize` is in KiB and rounds up, so 300000 bytes gives 293, not 292. `NoModify` and `NoRepair` are DWORD 1. `URLInfoAbout` is written only when a `PurchaseUrl` exists, not as an empty string. Without a `Publisher` line, the publisher falls back to a default; in the test fixture that comes out as "SetupTests".

The test runs two cases through the same fixture: one with no extra settings and one with a publisher and a purchase URL. For each, it checks all eight values on the registration, including that `URLInfoAbout` is absent in the plain case. It is also worth later covering rollback over a replaced entry that holds a DWORD value.